When a month's play log is scanned to build its index, the task and event cells of each row are collected in full before they are used. A malformed or hostile CSV with one enormous quoted cell, hundreds of megabytes on a single row, makes the scan hold that whole cell in memory. Reading a month should cost about the same memory whatever a single row contains. Overlong task or event names only need to be kept up to a sensible length while indexing.

RowScanner assembles each row's cells in m_cells by appending the pieces that keep() receives for the fields it keeps. Pieces arrive per chunk of ChunkBytes, but a quoted cell may span any number of chunks, and nothing limits how much gets appended. With keepAll false, only fields 1 and 2 (the event and the task) are kept. Those two can still grow without bound, so one huge cell is buffered entirely before onRow sees it. That is the memory problem.

I'll give the scanner a maxCellBytes member that defaults to the largest qsizetype, so other callers that rely on full cells see no difference. In keep() I cut each append to whatever room the cell has left, taking the smaller of n and maxCellBytes minus the current size, and append only when the result is positive. Once a cell is full this value is zero, and later pieces are skipped cheaply. The early return keeps the existing field and keepAll filtering. PlayLogIndex::scan sets the limit to a new MaxNameBytes of 4096, which is plenty for real names.

I chose to cap at the point of appending rather than drop long rows or fail the scan. Dropping rows would change the index's row offsets and counts, and truncating keeps the parse identical. A side effect is that names which differ only after 4096 bytes will merge into one filter entry. I think that is acceptable. Tests should feed a cell far above the cap, split across several chunks, and confirm the stored name is exactly 4096 bytes and that the rows after it are still indexed.